Folder marks (what a folder's figures leave out) are kept apart from the size records, in a second path-keyed collection. Every scan, import, rescan and tree root must carry and merge both in step. That duplicates work and lets them drift apart, for example when one is pruned and the other is not. A folder's marks should travel with its size record, so a single cache holds both.

Today cNodePopulater holds colSizeCache, whose records are text that it parses through readSizeRecord and writes back through sizeRecordText. Beside it sits colFolderMarks, which holds only the folders that have a mark. SetRootScanned and RescanFolder both take a separate FolderMarks argument. RescanFolder runs the same removeIf-and-re-add loop twice, once per collection. GetFolderSize has to hand the marks to FolderSizeScan through setMarks, and SizeScan::storeRecord writes to two places. Any caller that forgets the marks, which the default argument quietly allows, loses them. I want the size cache to own marks next to each record. The populater then needs only one member. marksOf and cachedRecord become plain lookups. RescanFolder becomes removeAtOrBelow plus addAll. The ancestor update reads a typed record, adds the change and writes it back with update, and never touches text.

The marks parameters and their defaults go away from both methods. fMain::startTree, chooseRoot, openImported and rescanFolder stop passing takeMarks() and marks. FolderScanJob and ImportedRoot probably still expose marks and need a look. The scan's setMarks goes away, and storeRecord hands record and marks to the cache together. Tests should pin down several cases. Marks survive SetRootScanned. A rescan drops the old marks at and below the folder and keeps the new ones, while marks elsewhere stay. Ancestors' sizes move by exactly the change while their marks stay as they were. An unmarked folder reports 0.